A long simulation run can't be saved partway through from the main window. Once it's stopped, it can only be restarted from scratch. Users want an entry in the "Bearbeiten" menu that saves the run's current state so it can be continued later. The menu test has to expect that entry.

Right now the edit menu has "StartStop", "Sound für alle?", "Beenden", "MausListAus", "Check-ID", "Paint?", "AddLines" and "Bild speichern…", and MainWindowTest::menusHoldTheirItemsShortcutsAndChecks checks exactly that list of captions. There is no way to save the run's state from the window. The batch runner is getting resume support, so the GUI needs a way to write a checkpoint that a later start can pick up. I'm adding a "Checkpoint" action right after "Check-ID" and before the "Paint?" check item. That keeps it next to the other one-shot actions, MausListAus and Check-ID, instead of among the toggles. The handler writes nothing until the population is ready, and nothing while run_.Busy is set, because an error box shown during a tick can let the menu run.

The test compares the caption list in order, so it has to expect "Checkpoint" between "Check-ID" and "Paint?". The rest of the test stays as it is: the Alt+F4 shortcut on "Beenden" and the checked state of "Paint?" and "AddLines". Those still pin down that the new entry doesn't shift or break the items around it. The resume path in FormCreate and Activate probably needs its own test.